Exporting a listing, and sending serology orders, each save the process's current folder on entry and put it back on exit, in case the Save dialog changes it. Nothing in these paths should depend on or disturb the current folder, so that bookkeeping should go.

Today eksportujListe creates a CurrentFolder object, a small class local to this file that records QDir::currentPath() and calls QDir::setCurrent on destruction. ComZakWIW_Click does the same thing with a qScopeGuard. The comment there says the Save dialog "may change the current folder". The Qt file dialog I expect to be used here probably leaves the working directory alone. If the export path is built as an absolute path from the dialog's answer, nothing relies on the current folder, and the restore only hides where the real dependency lies. I will still check that nothing under the try blocks opens a relative path, because dropping the guard changes behaviour if something does.

I will delete the class together with the QDir include it needed, and remove the guard, QDir and QScopeGuard from the serology host as well, rather than moving the guard into a shared helper. I am not keeping it because a helper would keep a workaround that nothing needs. A test should confirm that after an export, including a cancelled one or one that throws, QDir::currentPath() equals its value before the export. It should also confirm that the file is written to the chosen path.